A long soak run of the emulated receiver can't tell whether datagrams the receiver accepted went missing. The stream generator only reports overall datagram totals. The demo stream is full of impairments and GRE fragments, so carried and written counts can't be compared. We need per-PID carried counts and a clean variant of the demo traffic where each accepted datagram is written exactly once.

Right now STREAM_TOTALS keeps only stream-wide counters: datagrams, lostDatagrams, dropped packets, discontinuities and duplicates. A PENDING entry remembers its group and damage flag but not which PID it came from. So when Complete(group) finishes a datagram, it can't credit it to a PID. I'll give PENDING a pid, and give the totals a vector of per-PID entries holding datagrams and lost. The constructor fills the vector in the PIDs' order of first appearance, so a status line prints in a stable order. Complete then bumps the entry that matches. A vector with a linear scan is fine for the few PIDs a profile has, and it keeps the order, which a hash map would not.

The demo profile injects transport errors, duplicates, scrambling and continuity errors. Its GRE-fragmented services can probably produce a written packet count that doesn't match the datagram count. So I'll declare CleanStreamProfile alongside DemoStreamProfile: the demo profile with GRE fragments removed and those impairments zeroed. The emulated tuner needs a stream kind that selects it, and the status printer can report carried-minus-lost per PID. A test should check that per-PID counts sum to the total datagrams, and that lost is counted per PID.